The display probe test has its own private helper that clears the display variables and puts them back afterwards. The desktop notifier test does the same save-and-restore by hand with qgetenv/qputenv and fiddly null checks. Tests that need a clean environment should share one well-behaved way to clear and restore named variables, so each test no longer reinvents it and the restore logic stays correct.

In the display probe test, an anonymous-namespace ScopedEnvironment saves DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, unsets them, and restores each on destruction, calling unsetenv for any that were absent. The notifier test does the same job for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR inline. It reads them with qgetenv, writes them back with qputenv, and then unsets them again when the saved QByteArray isNull. That works, but it is easy to get wrong, and its restore only runs if the code before it returns normally. I'll move the class into the shared Qt test environment header and source so both tests use it. Its constructor will take a std::initializer_list of names, and it will be non-copyable, so a copy can never restore twice. The header then needs optional and initializer_list, and the source needs cstdlib.

The display probe test then includes QtTestEnvironment.h, drops its local class and the optional include, and builds test::ScopedEnvironment with its four names inside the loop, so every case starts clean. In the notifier test the object goes inside an inner block. The variables come back before the later connectToBus call, which keeps the old ordering. The one case to keep is a variable that was unset to begin with. It must stay unset after the restore, not end up set to an empty string. Storing std::nullopt for it handles that.